Decoding a project's embedded JPEG makes a second full copy of the picture's bytes, even though they are already held in memory. For large pictures this doubles peak memory and can make loading fail. The embedded picture should be decoded in place, without the extra copy.

Right now DecodeJpegStream always calls ReadWholeStream with GetAvailableMemory() and hands the resulting vector to TJpegDecoder. For an embedded picture, the stream is the TMemoryStream that ReadProjectPicture (or now ReadProjectFile) fills, and its memory is documented as what the picture readers decode from. So the whole JPEG ends up held twice before decoding even starts. TJpegDecoder only needs a read-only view of the bytes, so I give it a span. When the stream is a TMemoryStream, found with dynamic_cast, the span points at Memory() with length Size(). Any other stream still goes through ReadWholeStream into a local vector that the span then views. I keep that vector in the function's scope so it lives as long as the decoder does.

Checking the type and falling back keeps file streams working exactly as they do now. One thing is less clear. The span starts at Memory() with length Size(), not at the stream's position, so I should check that nothing earlier has moved the position before this point. Tests should decode the same JPEG through a memory stream and through a file stream and compare the bitmaps. They should also decode an empty memory stream and expect the same error the old path gave.